The update wizard's session object has all of its internals public. Tests and other code reach straight into its step state, screen model, firmware-file selection and flash driver, and error messages go out through one assignable callback, so only one listener can ever receive them. I want the session to report messages through a normal Qt notification that any number of listeners can connect to. Its internal state should stop being part of the surface that ordinary code uses, while the existing tests keep the same depth of checking and the same behaviour.

Right now every test that builds an `UpdateSession` assigns a lambda to `session.showMessage` to collect error texts. It then reads and writes fields such as `session.st.Comm.PortNumber`, `session.st.StepNo`, `session.st.ErrorCode`, `session.screen`, `session.firmwareFile` and even `session.flash.exchange()`. This file's `Fixture` and the stand-alone `cancelFailureShowsMessage` case both do it. So do the flash-wire, virtual-controller and sequencer tests. That only works because those members are public, and the single `std::function` hook means a second interested party would silently replace the first.

For messages, the natural fix in a QObject is a signal. I plan to give `UpdateSession` a `messageRequested(const QString&)` signal. Each test then connects with `QObject::connect(&session, &UpdateSession::messageRequested, &session, lambda)`. Passing the session as the context object ties the connection's lifetime to the session, so a lambda capturing the `Fixture`'s `this` or a local `messages` list can't fire after the session is gone. Everything runs on one thread, so the connection is direct. `messages` is filled synchronously inside `cmdNext()` or the cancel click, and the `QCOMPARE(messages, ...)` checks that follow keep working without any waiting.

For state, I considered making the members private and adding a `friend` for each test class. That list would grow with every test and couple the production header to test names. Public getters would just re-expose the same things under new names. Instead I want one small accessor header, `common/session_access.h`, providing `inside(session)`. It returns a view onto the session's internals (`st`, `screen`, `firmwareFile`, `flash`), and only code that deliberately includes it gets that reach. Each test then swaps `session.st...` for `inside(session).st...` mechanically. Public operations such as `startUp()`, `cmdNext()` and `subRunStep()` stay called directly. The sequencer's `screen.onChange` callback is still assigned, but through `inside(session)`, since it is screen-model plumbing rather than a user-facing notification.

A few details need care. `inside()` has to return a reference, not a copy, because tests both write, as in `inside(f.session).st.StepNo = 0` and binding `CommSettings& cs`, and take snapshots, as in `const CommSettings before = inside(f.session).st.Comm`. It also needs a const path, because the sequencer's `screen()` and `enabled()` helpers are const member functions. `runInProgressIsNeverDisturbed` reads the settings from inside a lambda while step 2 is running, so the accessor must reflect live state and not cache anything.

Beyond the tests, `UpdateSession` itself has to declare the signal and emit it wherever it used to invoke `showMessage`. The production wizard window that currently sets `showMessage` must connect to the signal instead. `PortConfDialog` probably reads and writes `st.Comm` directly. It still needs a look to decide whether it goes through public session methods or the accessor. Any other direct users of `st` or `screen` outside tests need the same check before the members stop being public.

The tests should keep pinning exactly what they pinned before. `cancelFailureShowsMessage` should see exactly one message with the expected text, an invisible dialog and unchanged settings. `noOpenablePortGivesCom0AndStep2FailsWithCode11` should produce error 11 once, with `StepNo` staying at 0 and nothing written. The port-selection cases should store 10 or 3 correctly. If any message count changes, that would mean a message was emitted twice or lost in the move to the signal.